The check report can pair a size and a CRC that do not describe the same file contents. The size in each row comes from the earlier directory listing, while the CRC comes from reading the file later. If a volume is still being written, or changes between listing and reading, the row shows the old size next to the CRC of the new contents. The size verdicts are then judged against a stale reference. Each row's size should be the number of bytes actually read for its CRC. Size comparisons should use the reference volume as it was really read.

Today `CheckFirstMember` takes `ReferenceSize` from `files.first().size`, which is the size recorded when the members were listed. `AddVerdicts` then walks the files with an integer `counted` that only says whether index 0 should be skipped when counting present members. It passes `AddVerdictFor` a precomputed `sizeDiffers` flag, built from the listed size. In verify mode and in CRC-report mode, `AddRow` receives `file.size`, even though `ComputeMemberCrc` opens and reads the file separately. So the size and the CRC in one row come from two different moments. If a volume grows or is rewritten in between, they disagree, and the BadSize verdict compares stale numbers.

The fix is to take the size from the same read that produces the CRC, using the byte count that `MemberCrc` reports. I need to confirm that `MemberCrc` actually exposes `bytes`, and add it if it does not. This means the size verdict can no longer be decided before the read. I will pass `AddVerdictFor` a `reference` flag instead, and compute the verdict lazily from whichever size is authoritative for the mode. When the file is the reference, it first records that size into `result_.ReferenceSize`, so later members are compared against the first volume as actually read. The reference then always compares equal to itself, as before. `AddVerdicts` takes a `firstMember` bool, because `counted` was only ever 0 or 1 and could not express which file is the reference. The counting behaviour stays the same: every file except index 0 of the first member calls `CountPresentMember`.

There are edge cases by mode. In SizeOnly mode nothing is read, so the listed `file.size` remains the size. It still sets the reference when the file is the reference. In verify mode the row shows `crc.bytes`, but falls back to `file.size` when the read failed, because no byte count is meaningful then. If the read is cancelled, there is still no row. In CRC-report mode, a read failure goes to `AddMissing` and never reaches the size lambda. If the reference volume fails to read, `ReferenceSize` keeps the listed value set in `CheckFirstMember`, which seems a reasonable fallback.

A test should change a volume's contents after listing and before checking. It should then assert that the reported size matches the bytes hashed and that the CRC corresponds. It should also cover a truncated first volume, asserting that other members are judged BadSize or OK against the read size rather than the listed one. The present-member count should stay unchanged.